Writing numbers with six decimals is a hot path when saving motion files, and most of the values there (angles, lengths) have an integer part below 1000. Today each of those still goes through the full eight-digit conversion of the integer part and leading-zero trimming, which is more work than such small numbers need. Small values should be written faster, with no branch that depends on how many digits the number has. The output text must not change: same sign handling, the same digits, and exactly six decimals.

WriteSixDecimals currently takes millionths (below 10^14), divides by 10^6 and spreads the integer part into eight byte-digits with EightDigitValues. It counts the leading zero bytes with countr_zero, forcing the top byte to count so that at least one digit survives. Then it ORs in ASCII zeros, shifts the zeros out, and stores eight bytes, advancing by 8 − zeros. That is branch-free with respect to length, which matters because the digit counts in motion files are mixed. For the common case of an integer part below 1000, though, the 64-bit division, the digit spreading and the bit count are more than the job needs.

My plan is a constexpr table of 1000 four-byte entries built by a lambda at compile time. Each entry holds a number's text in the first bytes and its length, 1 to 3, in the fourth. When millionths is below 10^9, I narrow it to 32 bits and divide by 10^6. I memcpy all four bytes, advance by the stored length, write '.', and hand the remainder to WriteSixDigits. Copying four bytes writes past the digits, but the following '.' and decimals overwrite those bytes, and the large path already stores eight bytes at once, so the buffer must allow that anyway. The one branch, on millionths < 10^9, is well predicted because most values fall below it. The digit count inside it still comes from data, not from a branch. Zero comes out as "0" with length 1, matching the large path's rule that the last digit always counts.

The sign write has to move ahead of the branch so both paths share it. The large path stays as it is. A test should compare output around the boundaries: 0, 9.999999, 10, 99.999999, 100, 999.999999 and 1000, each with both signs. It should also cover large values near 10^8, to confirm the two paths agree byte for byte.